When the chart plots many polls with a sliding time window, redrawing gets slower as the window fills, because every range update recomputes each visible series' minimum and maximum by scanning all of its points. The vertical axis should still fit the lowest and highest values currently kept in each visible series. Gaps (NaN points) must still be ignored, and clearing the data must reset everything. Computing the range should cost roughly constant time per poll, not time proportional to the window, so that long windows and fast polling stay responsive.

Right now AddPoll appends each value to its graph's data container. When a sliding frame is active, it then drops points older than the limit with removeBefore. ApplyRanges walks the series and, for each visible one, calls data->valueRange(found) to get the vertical extent. That call scans every stored point, so the whole scan runs on every range refresh and the cost grows with the window size times the number of series. Keys only arrive in increasing order and only leave from the front, which is exactly the case a monotonic deque handles.

My plan is to keep, per series, two deques of (key, value) pairs. Lows holds values that strictly increase from front to back, and Highs holds values that strictly decrease. On Add, I pop from the back any entries that can no longer be the extreme, then push the new point. On RemoveBefore, I pop from the front while the key is below the limit, which is the same key condition used for the data. The fronts then hold the current minimum and maximum. Each point is pushed and popped at most once, so the cost is amortized constant. I'd rather do this than cache a single min/max, because that cache breaks as soon as the extreme point slides out of the window, and a rescan would put the cost back.

Edge cases. A NaN must not enter the deques, since comparisons with NaN are always false and would break the ordering, and gaps must not affect the scale anyway. An all-NaN or empty series leaves Lows empty, so ApplyRanges skips it the way it used to skip on !found. Lows and Highs are always both empty or both non-empty, so checking one is enough. ClearData has to clear the extremes along with the data. Hidden series still add to the key range and are still skipped for values, as before. The header needs the TExtremes type and an FExtremes array of ChartSeriesCount entries, plus <deque> and <cmath>. Any other path that changes graph data directly, if one exists, would need to keep this state in sync. I still need to check that.

A test should feed a sliding window with rising, falling and equal values and some NaNs, and check after each poll that the range equals a brute-force min/max over the points still kept. It should also check that the range drops back once an extreme slides out, and that ClearData resets it.